Objects can only follow a path that is handed to them in a path event. The engine has no way to work out a route on its own while the game runs. We want path searches that an object starts to make progress every frame and finish across several frames, so one long search does not stall the game loop. Searches should run only in the time left in a frame, be set up when the game starts, be torn down cleanly on shutdown, and never refer to objects that have been destroyed.

GameManager::startUp starts the managers in one chain that short-circuits, and returns -1 when any of them fails. shutDown stops them in the reverse order, and run() drives each frame, flushing network traffic before it measures the elapsed and remaining time. A new manager that owns pending path searches has to fit into all three places. It starts last, after WorldManager, because searches query the world for collisions. It stops first, so no search outlives the world it reads. It gets the same startManager/stopManager handling with its own error, start and stop log messages.

The key choice is how much time the searches get each frame. I could give them a fixed number of steps, but that ignores how busy the frame already is. I prefer to compute what is left after the other work: frame_time minus clock.split() minus adjust. The searches get 95% of that, so the sleep that follows keeps a little slack. The clock values are probably in microseconds, which is why I divide by 1000 before passing an int budget. That budget can be zero or negative when the frame is already over. I need to check that cycle() treats a non-positive budget as "do nothing" and does not run unbounded.

Object has to cooperate. Its destructor drops its own search and asks the manager to forget it as a target, so other searches do not hold a dangling pointer. A test should create a search, destroy its target in the middle of the search, and confirm nothing touches freed memory. It should also check that a restart after shutdown begins clean.